On Windows, faces of type base and rich-text have no native setup of their own. Text measured for faces that the back end paints itself (base, rich-text, window, panel) goes through the same GDI path used for controls. That path does not match how those faces are actually drawn, so sizes computed for their text can be off from what appears on screen. I want these faces set up and refreshed properly when their facets change. Their text size should come from the same layout that paints them, and should fall back to the existing measurement when that layout is unavailable.

Right now `set_up_view` has cases for calendar, camera and window, but nothing for `ViewType::base` or `ViewType::rich_text`. `native_update_view` handles menu, options and para changes, with no hook for a base face. `native_size_text` always takes the window or desktop DC route. The painting for base faces belongs in a unit of its own, beside the camera code, so I'm bringing in `win_base_faces.h` and `win_text_layout.h`. Base and rich-text will share `base_setup` at creation. `base_after_update` runs for base faces after the cursor is applied and before the para handling, since that handling can rebuild an area's window.

For measuring, I'm having `native_size_text` first ask `win_face_text_size` for faces whose type is base, rich-text, window or panel, tested by name with `view::face_type_is`. It returns early only on success. That way, when DirectWrite is absent or the layout can't measure, the existing GDI code still runs unchanged. I'd rather do this than bend the GDI path to approximate the painter, because only the layout that paints the text can give the same line breaks and extents.

The new layout code needs the string's UTF-16 form. `wide_text` already builds it, characters above 0xFFFF included, with optional CR LF. It currently sits in the anonymous namespace, so I'm closing the namespace before it and reopening it after. I'll declare it in the backend header, which also needs `<string>`. `code_points` and the other helpers stay internal. Tests should check three things: measuring a base or panel face with DirectWrite gives the size the painter uses; without DirectWrite, the result equals the old GDI measurement; and a rich-text face gets the same setup as a base face. It also needs confirming that `base_after_update` tolerates a `changed` mask with no bits it cares about.